The Profile group offers a "Projective" choice, but it is greyed out, so a survey can only have an extended profile or none. Users want to draw a projected profile, meaning the cave seen from one chosen horizontal direction. To do that they need to pick that kind, type the projection azimuth in degrees, have it kept with the project, and get drawing guides that make sense for it. Projects saved before this must still open as they did.

Today SurveySettings holds only profileKind and details. The document answers hasProfile() by checking for ProfileKind::Extended alone, so a projective kind would count as no profile at all. I will keep the azimuth as typed text next to the kind, defaulting to "0", the same way the plan's north entry is kept as a string. That way the field shows exactly what the user typed, for example "247,5", and the value is parsed only where it is used. survey() converts it with NumberText::toDouble into projectionAzimuthDeg and, like the orientation, throws CommandError when the text is not a number. I'll update that doc comment. setProjectionAzimuthEntry notifies ProfileKindPart, because the guides and the check depend on the azimuth in the same way they depend on the kind.

I drop hasProfile() rather than widen it. Its callers have to decide per kind now. The guide check becomes "kind is not None". The plan circle stays for Extended only, since a projection shows just the run along the azimuth. The profile side can draw a single signed line. The window enables the radio and adds an azimuth field. The project file stores the azimuth in an optional section, with the fixed layout left untouched. Tests should cover three cases: the typed text comes back unchanged, an older file with no section reads "0", and a damaged section reads "0" and reports a problem. In every case the bytes up to the fixed layout must stay identical.